Several finance and shell test files each define their own private `Entry` helper for building a `TOperationEntry`. The copies have already drifted apart in date, in their parameter lists and in whether they fill `SecondAmount`. We want one shared way to build operation entries, so the test fixtures stay consistent and new tests don't add yet another copy.

Each test file keeps its own `Entry(code, account, amount, ...)` in an anonymous namespace. The copies differ. This file's version dates entries 2026-12-01 and takes an optional second account. Another file's version dates them 2026-01-01 and also sets `SecondAmount` to twice the amount. A third dates them 2026-03-14 and has no second-account parameter at all. They all fill `Code`, `Date`, `Account` and `Amount` the same way, so a shared helper header under tests/finance is the natural home, and each file includes it instead of defining its own.

The hard part is the behaviour that differs. Any test that depends on `SecondAmount` being doubled, or on a particular date, needs that value passed explicitly or the shared helper's defaults chosen to match. I should probably check the balance-consistency test in particular, since it is the one that relied on the doubled second amount. The shared signature has to accept an optional second account, so that all three existing call styles still compile. After that, the existing tests should pass unchanged. That is the real check that the shared defaults did not quietly change what the fixtures produce.